Swipe steps are read by a loose pattern rather than as Python would run them. A four-number swipe (duration left at its default) fails, while a six-number swipe, which Python rejects, quietly replays its first five numbers. Replay should accept and refuse exactly what Python does.

Today readSwipe takes the first parenthesised text, splits it on commas and keeps the first five pieces. Fewer than five raises IndexError, and any extra pieces are dropped. Python's driver.swipe takes four coordinates and an optional duration. So four numbers are valid there and read as duration 0, while a sixth argument is a TypeError. I am switching the swipe reader to the call's own arguments. Anything Python would not run the same way, such as six numbers, keywords, nested tuples, names or an unclosed call, becomes a ValueError.

This path-replay test used "driver.swipe(540, 1500, 540, 500)" as the step that ends a replay. Under the new reading that line succeeds, so the case no longer tests failure. I am replacing it with the six-number call "driver.swipe(540, 1500, 540, 500, 800, 1)". The test still needs to show that the replay stops at that step. The line should probably be printed once as the single log line, with no events recorded, and the following driver.back() must not run. I am leaving the other cases as they are.